The tolvane-card tool gives no way to find out which release is installed. Other tools in the suite are gaining the same thing. `tolvane-card --version` should print the program's release and exit successfully, so support staff and users can check that an installation is current.

Right now main in tolvane-card creates the QCoreApplication, sets the application name, and builds a QCommandLineParser that has only a help option, plus the port, force and other options. Nothing reports a version. The release text should come from one shared place in platform/Release.h so that every tool, and the GUI's About dialog, show the same string. I check for the release request with Release::answer on the raw arguments before the parser is built. If it answers, main returns 0. This keeps the output the same across tools that do not use QCommandLineParser, such as tolvane-db.

I also call addVersionOption on the parser so that --version shows up in --help. That needs a check, though: QCommandLineParser's built-in version handling reads applicationVersion, which is probably not set here. That is why the early check has to catch the flag first. A test should run the tool with --version, then assert exit status 0 and that the printed text matches Release::text(). It should also confirm that --help lists the option.